File dialogs repeat each filter's pattern after its caption. Our captions already name their patterns, so users see entries like "All Executable Files (*.exe) (*.exe)". Each filter should show its caption exactly once, as written, while its patterns still decide which files are listed. Tests should check what the real dialog offers, not only the translated filter string.

Today QtDialogService::openFileName and saveFileName each build a QFileDialog on the stack from the request's title, start path and filter, and show it. The filter string comes from FileDialogFilter::toQt, which turns the stored "caption|patterns" pairs into "caption (patterns)". Qt then shows the whole string in the type combo. Our captions already carry their patterns, so the user sees them twice. Changing toQt to strip the pattern part would lose the patterns Qt needs for filtering. Setting HideNameFilterDetails keeps the filter string as it is and has Qt show only the caption. I'll put the construction in one free function, newFileDialog, so the open and save paths and the tests all build the same dialog, and have it return a unique_ptr.

To test this, the test double ScriptedDialogService gets static helpers that build that dialog without showing it. They force DontUseNativeDialog so the widget tree is the same everywhere. They read the captions from the "fileTypeCombo" QComboBox and the patterns of the first filter from the QFileSystemModel's nameFilters. Looking up the combo by its object name depends on Qt internals, so if it's missing the helper returns an empty list and the test fails rather than crashing. Since these helpers create widgets, the helper test needs QTEST_MAIN instead of the GUI-less main. The tests should pin down that each caption appears once, exactly as written. They should also check that odd patterns like "*txt" survive into the first filter.